DCPs, their reels and their assets reach the database through the global DatabaseManager singleton. A catalogue loaded from one store therefore can't be sure its objects write back to that same store, and tests can't point DCPs at a separate database. Each DCP should write its rows, and those of its reels and assets, to the store it was loaded from or imported into. A DCP that is never stored should fail clearly if asked to write.

Today the loader builds DCP objects in newDCP from DcpRow data, passing only uuid, title, image_url and download_path to the constructor. Every later store access (syncToDatabase, removeReel's transaction, Reel::isSynced's notification count) goes through DatabaseManager::getInstance(). The loader already has the store in hand: buildGraph receives it, and CatalogueLoader::load has m_store. That store is simply dropped when the DCP is made. DCP's constructor is also changing to take a non-owned DatabaseManager pointer, so newDCP has to accept the store and pass it along. Both call sites follow: buildGraph passes its store parameter, and load passes m_store.

I prefer this to looking the store up lazily from some global or from the catalogue. It keeps the DCP tied to exactly the store its rows came from. A null store stays legal for DCPs that are never stored, and getStore throws std::runtime_error in that case. A test should load a catalogue from a non-default store, then remove a reel or sync, and check that the rows change in that store and not in the singleton's.